The Reflection topic in the coordinate section still opens nothing. Its calculator reads fractions typed into two fields, numerator over denominator. A zero or negative denominator has to be brought to a form the formulas accept, and the fields should show the corrected values.

Today the shared calculator window base offers helpers such as WriteResults and ClearFields, but nothing for a fraction split across two fields. The navigation table lists "Reflect" with a null opener, so the topic cannot open yet. The reflect window will read n over d and needs d to be positive and non-zero. I am putting this on the base class next to WriteResults rather than inside the new window, because another window that reads a fraction could probably reuse it. I have not checked which windows would.

The rules are these. A zero denominator becomes 1, and only that field is rewritten. Since -0 compares equal to 0, it is caught by the same check. If the denominator is negative and the numerator is non-zero, the sign moves to the numerator and both fields are rewritten, numerator first. Zero over a negative denominator stays as typed. The fraction is never reduced. NaN fails every comparison, so it passes through unchanged.

The registry also needs the new window. A test should pin down each case: 3 over -4, -3 over -4, 5 over 0, 0 over -2, and a -0 denominator.